The message window ignores transparency in its own artwork. When a custom background picture or button sprite has a fully transparent bottom-left pixel, every pixel of that colour should show through. Today the picture is drawn opaque, so a keyed-out frame appears as a solid block. Games that rely on this colour-key convention need the message window to respect it.

Right now MakeMessageArt hands the background image and each button sprite frame straight to art.texture, so the only transparency is whatever alpha the bitmap already carries. The convention here is that a fully transparent bottom-left pixel names a key colour, but pixels of that colour elsewhere are still opaque. So the red quarter of such a picture draws solid instead of letting the window behind show through. I want a small helper that copies the image and, if the key image's bottom-left pixel has alpha zero, clears every pixel whose RGB matches it. An empty key or an opaque corner returns the copy unchanged. Comparing only the low 24 bits matters because the corner itself has alpha zero while the other pixels are opaque.

For the background the key is the image itself. For buttons I key every frame by the first frame, sprite->images.front(), so all three states agree. Frames that fall back to the previous texture need no extra work. A test should build an 8×8 background with a transparent red corner, a red quadrant and blue elsewhere. It should check that a pixel in the red area comes out black and that a blue area stays 0xFF0000FF.